The entry store test only covers adding an entry when the enemy-spotted sound file is missing. Nothing checks what happens when the file actually exists and gets played. If playing a real file wrote something into the activity log, such as a decoder warning or an error line, no test would notice, and users would see clutter in their log every time an entry is added. Coverage should include both cases, missing and present. Either way, adding an auto-detected entry must leave exactly the one "Added DB-Entry" line in the log and nothing else.

Right now the test builds a fresh workspace with no sound file, sets up the settings, activity log, run flags and store, and fills intake slot 0 with a sample entry auto-detected as "NoFog Bridge". It calls AddEntry and expects exactly one log line containing "Added DB-Entry 1 for NoFog Bridge - ". That shows a missing file is handled quietly. It says nothing about the normal path, where the sound exists and playback really starts.

I want to turn this into a data-driven test with a wavPresent column and two rows, "missing file" and "present file", so the setup and assertions stay shared. For the present case I need a real playable WAV in the workspace at app::Paths::EnemySpottedSound. Shipping a binary fixture is clumsy, so I will build one in the test. It is a minimal 44-byte RIFF/WAVE header: PCM format 1, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits. It is followed by 1600 zero bytes, which is a tenth of a second of silence. Little-endian fields go through qToLittleEndian, which means including QtEndian. Small lambdas that append 4 or 2 bytes keep the header readable.

Playback is probably asynchronous, so any error or warning that lands in the log could arrive after AddEntry returns. I will spin the event loop with QTest::qWait(100) before checking the line count. That lets late reports show up and makes the one-line assertion meaningful for both rows. The wait is exactly as long as the clip itself. The check is still exactly one line with the same text, so any extra message about the sound in either case fails the test. Whether the store or sound code needs changes to pass depends on what it currently logs for a present file, and that still needs a look.